Every MultiBandPower object is as large as the biggest supported configuration, whatever fft_size and channel count were chosen. A 64-channel, 1024-bin instance needs about 256 KiB of spectra, and a 1-channel, 256-bin one needs about 1 KiB, yet both take the full size. The object is also built on the stack at construction, which risks overflowing small thread stacks. Each object should take only the memory its configuration needs, and construction should not put that much on the stack. Behaviour and errors must stay the same, including rejection of non-positive, NaN or infinite sample rates.

Today `Core` is a `std::variant` that holds one of the 18 `MultiBandPowerCore<N, C>` instantiations inline. A variant is as large as its largest alternative. That makes every `MultiBandPower` as big as `MultiBandPowerCore<1024, 64>`, whose spectra alone are 64 rows of 1024 floats. The comment above the struct says so outright. `make()` declares `MultiBandPower value;` as a local and emplaces the core into it, so that whole block sits on the C++ stack before it is returned. A 1-channel, 256-bin filter pays the same price as the largest one. On a thread with a modest stack this is a real crash risk rather than mere waste.

I want the variant to choose the type but not to store the bulk. My plan is to make each alternative a `std::unique_ptr` to its core. I'll add a `CoreOf<N, C>` alias so the 18-entry list stays readable. Each object then carries a variant the size of a pointer and an index, and the heap allocation matches the configuration actually picked. I considered wrapping the whole variant in one `unique_ptr`, but that would still allocate the size of the largest alternative every time. I also considered moving the spectra into a `std::vector` inside `MultiBandPowerCore`. That changes a core type that probably has other users and would drop its compile-time sizing. Boxing per alternative is local to this binding. The notch filter binding gets the same treatment with `BankOf<N>`, so the two stay consistent.

The call sites mostly change from `.` to `->`. `make()` emplaces `CoreOf<n, c>` from `std::make_unique<MultiBandPowerCore<n, c>>(sample_rate)`. `compute`, `band_power` and `reset` dereference the pointer inside `std::visit`. One consequence is that `MultiBandPower` becomes move-only. I still need to check that the binding layer never copies the struct; returning `value` from `make()` by move should be fine. A default-constructed variant now holds a null `CoreOf<256, 1>`. That null is only reachable if `make()` finishes without a supported size, and in that case it raises before the object escapes. Every visitor therefore assumes a non-null pointer, and I should keep it that way.

While editing `make()` I'll replace the inline sample rate test with `vt::check_sample_rate`. The inline test rejects rates that are not greater than zero or not finite, with "sample_rate must be positive". The conversion layer is gaining a shared notion of a valid sample rate, and the notch filter docs now say "positive and finite". Using one helper keeps the rule from drifting between bindings. I should confirm that the helper raises the same `ValueError` text, so existing callers and tests see no difference.

I'm also adding `<memory>` to the includes. The docstring and the public accessors `fft_size` and `channels` are untouched, because they read plain fields rather than the core.

Tests should cover all 18 (fft_size, channels) pairs. For each, they should construct the object, compute on a known signal such as a sine at a bin-aligned frequency, and check that `band_power` returns one value per channel with power in the expected band. They should pin that `band_power` before `compute()` still raises "Must call compute() before querying band power". They should check that `reset()` returns the object to that state. Unsupported sizes must still raise. Sample rates of 0, a negative value, NaN and infinity must each raise `ValueError`. A case that builds the largest configuration in a thread with a small stack would guard the stack concern directly.